The data builder only produces the desktop program's two verse files and the header with verse 2:282. It does not produce the add-in's Arabic files, its translation files, or a note recording the source version and licence of the data. If a check fails partway through a run, files that were already written stay on disk next to stale ones. I want one run to build every data file of both programs plus that attribution note. A broken invariant should stop the run with a clear message before anything is written. The new template path is passed with --license.

Right now `run` loads the Arabic source and builds the search and vocalised verse texts. It encodes and checks them, then calls `write_file` for QuranV.Qur and Qurant.Qur straight away. After that it searches for verse 2:282 with a bare while loop, splits it, and writes the header. `write_file` opens the final path directly and prints a size line as it goes. Two weaknesses come from this. Output appears piecemeal, so a failure in a later step leaves an inconsistent mix of new and old files. And the 2:282 search has no bound: if the verse were missing it would index past the end of `source.verses` instead of reporting anything.

Adding the add-in's files makes the first weakness worse. There are two Arabic files, one translation file per language, and the attribution note, and each has its own checks. So I am separating building from writing. Every output becomes an entry of path, bytes and a summary note in one list, and nothing touches disk until every builder and check has returned. This is simpler than writing into a scratch directory and swapping it in, because the header lives at its own path outside `--out`. Each file still goes to a ".tmp" sibling first and is renamed into place. That way an interrupted write never leaves a truncated file under the real name, and the rename stays on the same filesystem. The size lines move after the writes, together with the notes, so the summary describes what actually landed.

The verse lookup becomes a small `index_of` that throws a DataError naming the missing verse. For the Arabic files I call the new builders for the Unicode text and the glyph file. No glyph font family is available yet, so the glyph file gets a plain-text mapping, which keeps its output readable. For translations I loop over `languages()`. Any DataError from loading or building one language is rethrown with that language's file name in front, because a bare message about a verse number would not say which of several files failed. I also add up the per-language counts of characters written in a plain form and print them, so a reviewer can see which substitutions happened.

The attribution note comes from a template passed with `--license`, which now becomes a required argument. `@SOURCE_VERSION@` is replaced by the version constant and `@FILES@` by the list of files written to the output directory. The list is built before the note is appended, so the note does not name itself. It also skips the header, since that file's parent is not `o.out`. `replace_all` resumes searching after the inserted text, so a replacement that contained its own placeholder could not loop.

In `main` I am dropping the DataError handler, whose body is identical to the std::exception one. This only works if DataError derives from std::exception. It probably does, but I need to confirm that in error.h before relying on it.

Tests should pin down several things. A failing check, or a missing or malformed translation, must leave the output directory untouched, with no ".tmp" leftovers and no partial files. The error text for a bad translation must start with its file name. A source without 2:282 must produce the "is missing" message rather than crashing. The generated note must contain no remaining placeholders and must list exactly the files in the output directory. Running twice must overwrite cleanly through the rename.